The search setting for more than one search thread does little today. Helper threads only load upcoming files ahead of time. The main run still searches every file itself, one after another, so a large, warm tree is limited to one core. When more than one search thread is configured, files should be searched ahead in parallel. The results must match a single-threaded search exactly: the same matches, headers, separators and error reports, in the same order. Cancelling must still take effect, and editing the search text or options mid-run must still apply to the files not yet searched.

Right now `TRun` walks each folder's files. For each file it calls `readAhead_.Started`, then asks `Take` for preloaded bytes, or loads the file itself with `LoadAt`. Then `SearchLoadedFile` runs the match loop inline. That loop reads `SearchText`, `CaseSensitive` and `WholeWord` from the host afresh at every step. It stops at the first found line that fails the whole-word test. It builds an 11-line sample around each match. For a mapped file it checks that the new item still holds `LastPattern`, and `EndChangedFile` ends a truncated file or throws `EReadError` for any other change. Because the loop is bound to the run's own state (`results_`, `lastHeader_`, `PathOf`), no worker can reuse it. That is why the read-ahead can only deliver bytes.

My plan is to pull the loop out into a shared search that takes its inputs and its output from a sink. Then the same code runs on the main thread and inside read-ahead workers, and the results match by construction. Keeping a second, parallel search loop for the workers would be the obvious alternative, but two loops would drift apart. `TRun` becomes one sink: its `NewItem` makes the file's shared path lazily and builds the item in `results_`, and its `Append` adds a header when needed and then the match. The mapped-file integrity check and the handling of a file cut short probably belong in the shared search now, and I need to confirm they survive the move.

For files a worker already searched, `Take` now reports one of three outcomes: nothing, bytes or records. `AppendRecords` then replays the batch through the same `Append`, unless the run is cancelled as the file's turn begins. A worker's records carry a freshly made path, so `Append` must not compare pointers blindly. It reuses `lastHeader_` when the record's file name equals it, and otherwise takes the record's shared name. This keeps the rule that a file matched by two masks does not repeat its header.

Search terms are the subtle edge case. Workers can't read the host live, so at every file's turn I pass the current text, case and whole-word settings with `SearchWith` before `Started`. The read-ahead drops batches found with other terms, so a mid-run edit still applies to every file not yet appended. I'm moving `Started` inside the `try` along with `SearchWith`, so a failure there becomes that file's error report like any other. Files whose batch would exceed the records ceiling, and files the read-ahead declines, fall back to the run's own load and search.

Workers are enabled only when `SearchThreads()` is above 1. Otherwise zero searchers are passed and the old load-only read-ahead behaviour should hold. `searching_` has to be declared before `readAhead_`, because its initializer reads it. The constructor also now takes `results` so workers can keep samples in its stores.

The existing read-ahead test needs the new constructor (zero searchers plus a `TSearchResults`) and should count a file as taken only on `TTaken::Bytes`. New tests should pin down several things. The output with several threads must be identical to the output with one thread, headers and separators included. Two masks matching the same file must still share one header. Changing the terms mid-run must discard stale batches. Cancelling at a file's turn must append nothing from that file.